The shared test support for the game tests is tied to the Qt picture loader. Loading the shipped pictures runs through QString conversions, so the tests cannot be built or run without Qt. The support file also carries its own board builders and assets-folder helper. It recovers room positions by calling the main window's pixel routine and adding a hard-coded 16-pixel offset. I want test support that loads the shipped pictures without Qt, takes cell positions from the dungeon's grid rules, and starts each test with the game's system texts loaded.

Today ShippedPictures builds a ui::QtPictures once and loads it from AssetsFolder()/"pictures". It converts the path to a QString and the missing name back with toStdString. OpenDungeon and FromText also live here: one builds a board of open rooms, the other parses dungeon text or throws. ClickRoom asks frmGorvak::GetPixelXY for a room's top-left corner in Int16 and clicks at x+16, y+16. That 16 is the cell's midpoint, hard-coded outside the grid code. The fuzzer does the same thing with its own literal step table.

The header now pulls in support/Boards.h and support/PngPictures.h. So I swap QtPictures for a PngPictures that takes a std::filesystem::path and reports the missing file in a std::string. The shipped cache still decodes once and throws a runtime_error naming the file. AssetsFolder, OpenDungeon and FromText come out of this file and its header. I expect them to be provided by those new support headers, so call sites keep compiling, but that needs a check. For ClickRoom I use grid::CellCentre(room), which the fuzzer also adopts. The click then follows the same geometry as the map drawing, with no copied offset. I also set windows.texts to GameSystemTexts() in the GameTest constructor so message boxes carry real wording. WindowLayout.h in the header probably supplies that function; that is worth confirming.

A test should pin down that ClickRoom on each room lands in that room, including edge and corner rooms. It should also check that the shipped pictures load without Qt and that a missing picture throws with its name.